When the TLS stage probes a port that turns out to be plain HTTP, it treats the peer's reply to the ClientHello as "not TLS" and then opens a second connection to send an HTTP request. A common web server has already answered the ClientHello with an HTTP status line, usually a 400. That answer already shows the port is plain HTTP, so the extra connection and request are wasted and show up in the server's logs. Such a port should be classed as plain HTTP on that first answer. Peers that reply with anything else should still be asked with a real request.

Today `detectProtocol` runs the TLS handshake. When the peer answers with something other than TLS, it always builds a client for the port and sends `GET /` with the host in the URL, and any answer to that, a redirect included, marks the port "http". The handshake error already carries `first_bytes`, the bytes the peer sent back, but nothing looks at them. A plain web server that refuses the ClientHello with "HTTP/1.1 400 Bad Request" is therefore contacted twice, and the second request tells us nothing the first answer did not.

My plan is to inspect `first_bytes` before building the HTTP client. If they begin like a status line, the port is "http" and I return at once. I want the test narrow: "HTTP/", a digit, a dot, a digit, a space, then three digits. Each index is bounds-checked, because the peer may have sent only a few bytes. "HTTP/2 " does not pass, and neither does a bare page or an SSH banner. Those still take the existing path of asking with a request, so nothing is lost for servers that answer junk with HTML or close silently. I prefer this to trusting any printable reply. A stricter pattern only skips the request when the answer is unambiguous, and every other case keeps the behaviour it has now.

The test server matters here. It already answers anything that cannot start a request line with a fixed 400, so with the shortcut the port at 50001 in `SortsEveryKindOfPeer` would never receive the request the test inspects. I will give `ServerOptions` an optional `bad_request_reply`. When it is unset, the 400 stays. When it is set, the fake server sends that text instead, in both places where it currently writes the 400. An empty string means it just closes. In `ServeHttp` the constant becomes the default, and the chosen text is used at both refusal points.

In the TLS stage test, the default Http server on 50001 now covers the status-line case. I will pin it with scheme "http", no certificate, an empty TLS error, one connection and zero requests. The connection count is what proves no second connection was made. The redirect case moves to a new port, 9090, whose server answers the ClientHello with a bare HTML page. There I assert exactly one request with target "/" and Host "sl.example.test:9090". The summary message, `httpPorts` and the plain-HTTP warning then list "50001, 9090", in that order, which follows the port order given to `Ports`. The IPv6 bracket test checks the Host header of the follow-up request, so its server needs a non-status-line reply too, or no request would be sent.

In the service-stage test, the plain port is meant to give no answer: its default reply is a close. With the default 400, the ClientHello answer alone would now probably class the port as http and change what that test exercises. So I will set its `bad_request_reply` to empty, and it will close on the ClientHello as well.

One more edge case needs checking. A peer that is actually TLS never reaches this branch, since the handshake's own success or failure is decided first. The 443 accept-and-close and 8443 SSH-banner cases must keep their current results: a failed handshake, and no answer, respectively.